When tqxwatch cannot connect, the failure note repeats the host and port, because the output already names them and the status message begins with them as well. The note should give only why the attempt failed. This applies to a single attempt, to --external, and to each retry under --reconnect. Any other message should still come through whole, so nothing is lost.

Today both RunExternal and RunWatch pass s.ToString() straight to output.ConnectFailed. In RunWatch this happens once when reconnect is off and once with retry_ms when it is on. The connect status message probably starts with "connect host:port: ", and the output sinks already print the host and port next to the reason, so the user sees them twice. I could change the status text where tcp.Connect builds it, but other callers may depend on that wording. Rewriting each sink would also touch every output format. A small helper in this file that strips exactly that prefix keeps the change local. It builds the prefix from options.host and options.port and checks it with rfind(prefix, 0) == 0. If the message starts some other way, for example after a resolver error or with a differently formatted host, the helper falls back to the full ToString(), so no text is dropped.

One edge case is that the stripped form uses s.message() and not ToString(), so any code prefix that ToString() adds is left out when the prefix matches. That needs a look to be sure the reason still reads well. Tests should check both paths. A refused connection should report only the reason, in the single-attempt, external and retry paths. A message without the expected prefix should pass through as ToString().